The study table learns what each run measured only by reading text back from disk. It parses the diffusion lines of the run's summary, and it parses every row of the run's fates file. That ties the table to the exact layout of those outputs, including a ',' decimal separator in the summary, and to file errors. The table should take each run's fate counts, end times and measured diffusion directly as data.

Right now the header declares two readers. `ParseSummaryDiffusion` scans a summary for `diffusion_x D SE` and `diffusion_y D SE`, swaps ',' for '.', and checks each number with `from_chars`. It returns empty unless both lines read. `ReadFatesFile` opens a fates file, skips the header and passes each row to `ParseFatesRow`. It throws a `runtime_error` naming the file on any bad row, and it tallies counts per fate and every `t_end`. So the table module knows about text formats, separators and I/O that are really the run's business. It also pulls in `batch/FatesTable.h`, `charconv`, `fstream`, `sstream` and `stdexcept`.

I mean to drop both readers, along with the local `ParseDouble` and those includes, and keep `MeasuredDiffusion` and `FatesTotals` as plain data. Their comments should now speak of what the run measured, with `tEnd` in particle order. The `optional` on `StudyRow::diffusion` stays, since a run may still not measure D. Whoever fills `StudyRow` now has to hand these structs over from the run's results in-process. That is probably the study runner, and it still needs a look. The `SummaryDiffusionLines` test goes with the parser. The remaining tests, like `DiffusionCells`, should pin that given totals and diffusion produce the same cells, and empty cells when diffusion is absent.